Copying a folder full of small files is slow. The batch job handles each entry strictly one after another, so a copy of hundreds of tiny files spends most of its time waiting on per-file overhead. Small files should be copied several at a time. Nothing visible may change: failure lines must still appear in the entries' order. A cancel must still leave a clean prefix handled, with nothing after it touched. Two entries that land on the same name must still go in order, so the later one replaces the earlier.

Today the batch job walks its entries strictly in order on the thread that calls run(). Each entry's turn goes to the action, and its result is appended to the results. A cancel stops the job before the next file, and the file it interrupts counts as not handled. For copies, BatchTransfer::Transfer calls measureBytes() so that progress has byte counts. Measuring is also what gives the sizes needed to tell which files are small. Those sizes come free, and the per-file cost of opening, creating and closing dominates tiny files, so the plan is to hand the action small files on several threads.

I don't want concurrency to be a default the job applies on its own. Some entries depend on one another. The obvious case is two sources with the same file name copied into one folder, where the later one must win. So BatchJob gets an opt-in, handleSmallFilesTogether(), with a size limit of kSmallFile. BatchTransfer enables it only for copies, and only when no two entries share a name. Names are compared case-folded, because a FAT or Windows destination treats differing case as one file. Moves stay serial, since they mostly rename anyway. Internally, a run of consecutive small entries goes to a helper that works on them in parallel and reports where it stopped. Results are recorded per index and finished in order, so the failure message keeps the entries' order.

The hard part is cancel. The promise is that every entry before the first unhandled one is handled, and none after it. A small file that has begun is finished. But no worker may start an index past a point where some earlier index was never begun. In practice workers must claim indices in increasing order and stop claiming once cancelled. The cut point is then the lowest unclaimed index. Progress's done count has to equal the number of results.

The first test uses a fake action on 400 non-existent paths. Every index where i % 50 == 7 fails, and index 300 calls cancel from inside the action. A mutex-guarded set records which indices ran. The message must begin with the failures 7 through 257 in order. The results count must exceed 300 but fall short of 400. The set of indices that ran must be exactly 0 through results−1, with no gap and nothing beyond. progress().done must match the results count.

The second test goes through BatchTransfer for real, to pin down the name check. It builds 60 entries and places ten same-name pairs among them. The earlier file of each pair is 1 MiB and the later one is a single byte, so a parallel run would probably let the early, slow copy finish last and win. After the copy, every "same" file must read "b", and an ordinary file must still have arrived. The first test needs the mutex and set headers.